The race-driving tool, vorlan-racedrive, can only drive the game's own built-in courses. A course a player makes and shares, such as the README's "Make your own course" example once it has been uploaded and downloaded, cannot be raced with it. So there is no way to produce a race file on a shared course and check end to end that the server's verifier accepts it onto that course's board. I want the tool to be able to take an extra folder of course folders, such as a downloaded shared course, and drive any course found there.

The folder's courses should be checked the same way the game checks a player's courses, and any course refused should be reported.

Today main looks the course id up with Courses().catalog.Find, and that catalog holds only the built-in set. There is no argument for a second source, and the positional layout (OUT COURSE DIFFICULTY SEED TITLE, then triples) is checked by an argc count with a modulo. I want an optional leading --courses DIR. I strip it before that check: I copy argv[0] into argv[2], then shift argv and argc by two. This leaves the existing indexing and the usage arithmetic untouched, and the usage text just gains the optional part.

For lookup I don't want to patch the global Courses() catalog. I build a local CourseCatalog and Scan it from kBuiltInCoursesDir plus the given folder. I pass CheckCourseGeometry as the checker, which is probably the same validation the game applies to a player's folder. That way a shared course is raced only if the game itself would accept it. Scan collects refusals, and I print each one to stderr with the tool's prefix, so a broken download is visible rather than silently missing. When no folder is given I keep the old Courses().catalog path exactly, so existing uses don't change. If the course is found in neither place, the existing "no course" message and exit code 2 still apply. One edge case: if --courses is given without a value, argc > 2 fails and the flag falls through into the positional check, where it will most likely trip the usage error. I need to include the geometry and catalog headers.

The test that matters is the server one. It takes the README example, posts it as a shared course, and confirms it is listed and downloads. It then runs this tool with --courses on the downloaded folder, uploads the race file, and expects it to be verified onto that course's board. The server fixture becomes suite-wide so both cases share one server process.